The shop connection settings (base address, user, password, OAuth1 flag) are described in several separate ways. The orders code has its own connection struct, while the connection check, the product run and the WooCommerce client each take the four values loose. I want one shared connection description that all of them use. That way the settings are read from the window once and cannot drift apart.

Today the orders header includes a local ShopConnection.h, and extractOrder takes that orders-side connection. Its body unpacks baseUrl, user, password and oauth1 into the four-argument TWooCommerceAPI constructor. TfMain::shopConnection builds an orders::ShopConnection. Meanwhile CheckInputs and ProductRunSettings copy the same fields under their own names. I could keep the struct in orders and have the shop client include it. That would make the lower shop layer depend on orders, so I move the type into the shop namespace instead and have orders include it from there.

extractOrder keeps its parameter order and its meaning; only the connection type changes. Its body then hands the whole connection to the client, which probably uses default limits. TfMain::shopConnection's return type, every caller of extractOrder, and the check and product-run code all have to follow. A test should pin that extractOrder still requests orderRes + orderId + "/" with an empty query. It should also check that a failed request's "Error: " text is still rejected by the JSON reader.